The settings tests are longer than what they check. They open the settings file through a second settings reader to confirm what was stored, write the corrupt-file fixture byte by byte with a hand-managed file, and spell out several language rows that all expect English. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read, with the same coverage of reading, writing, unreadable files and language choice. A reader should see at a glance what each test asserts about the stored file.

At present `readWrite` confirms the port landed on disk by opening the file with its own `QSettings` in INI format and asking for "UpdateServer/Port". That only proves another INI parser can read it back. It does not show the group and key text that the test comment promises. `unreadableFileGivesDefaults` fills the file inside a scoped `QFile` block from a static char array, using `sizeof - 1`. `languageChoice` again uses a raw `QSettings` to look up "Language/lang". Those are the only reasons the file includes `QFile` and `QSettings`.

For `readWrite` I would assert on the file's text: that it contains "[UpdateServer]\nPort=12358". That is closer to the intent "written at once, as group/key in an INI file". The garbage fixture becomes a single write of a short `QByteArray` built with an explicit length of 9, so the leading NUL is kept. It still holds the 0x00/0xff/0xfe bytes, the broken bracket line and a control byte, so the loader still meets a file it cannot parse. Both jobs suit small read/write helpers in testsupport. I need to check whether `readTestFile` and `writeTestFile` already exist there, and add them if they do not.

In `languageChoice` I can read the stored language back through `readSetting` inside the same `TempProgramDir`, since the product's own reader is what matters. This relies on the write reaching the file at once and not being cached, which the "Written at once" check in `readWrite` already pins. The null check on "UpdateServer"/"IP" adds little next to the "Survey" null check, so I would drop it. In the folder case I rename `dir2` to `folder` and move it under the comment that explains it.

In `languageChoice_data`, the four rows expecting "en" ("ru_UA", "ru", "en_US", "C") become a loop whose row name is the locale itself. The names are distinct, so QTest stays happy, though the descriptive label "ru_UA is another locale" is lost. The tests should still pin that "ru_RU" gives "ru", that every other locale gives "en", and that a corrupt file or a directory in place of the file yields defaults without breaking anything.